The T-SQL translator for the embedded SQLite file rejects every OFFSET ... FETCH with "no admite OFFSET ... FETCH". Meanwhile it lets the engine's own LIMIT n [OFFSET n] through, which the server refuses. Paging should accept the server's ORDER BY ... OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY] form, translate it for SQLite, and stop accepting LIMIT, so that queries behave the same on both backends.

Today NombreRechazo maps both OFFSET and FETCH to "OFFSET ... FETCH", so any paging in server syntax is refused. RevisarPalabra carves out an exception for LIMIT followed by a number, and for OFFSET two tokens after LIMIT, letting SQLite-only syntax pass. I want the opposite: accept the server form and rewrite it in TraducirTop as LIMIT m OFFSET n, or LIMIT -1 when there is no FETCH. The LIMIT exception goes away, and FinClausula ends a clause at OFFSET instead of LIMIT. Because both RevisarAdmitidos and the rewrite have to agree on what the clause is, I am declaring a single parser, LeerOffset, in this header. It returns the positions of n, of m (-1 without FETCH) and of the last word.

The parser refuses anything the server would not accept. That covers OFFSET without ORDER BY at the same nesting level, TOP alongside OFFSET, a non-integer count, a missing ROW/ROWS, a FETCH that isn't FIRST/NEXT n ROW[S] ONLY, and FETCH of zero rows. A FETCH without OFFSET is still refused through NombreRechazo. Tests should pin down ROW versus ROWS, FIRST versus NEXT, paging inside a subquery and after UNION, each rejection message, and that LIMIT is now refused.